Language and port settings such as Sprache, ComPort and DruckModus, along with all the translated texts, are global variables today. Every window and test touches them directly, so state leaks between tests and the dependencies stay hidden. The main window should own this state, and the secondary windows should receive it explicitly when they are built.

Right now TForm2 is built with only its parent, and the test reads the language from the global Sprache after the options dialog is accepted. TForm3 and TForm4 work the same way: they read the globals ComPort and DruckModus and the Txt* strings from the TextSlots header. Although each test fixture creates a fresh TForm1, that global state carries over from one test to the next, and there is no way to tell which window depends on which setting. I am moving the settings into a Config member on TForm1 and the strings into a Texts member. Each form constructor then takes Config and Texts by reference ahead of its parent. Form3 and Form4 keep receiving the parameter set as well.

I prefer this to handing each form a pointer back to TForm1 and reading through it, because that would still tie every dialog to the main window. Passing the two objects makes the dependency visible in every constructor. All the call sites need updating: the tests, the helper that opens all three windows, and the demo main. Include lines change from TextSlots.h to Texts.h. In this test, the language picked while the transfer window is open must land in form->Config.Sprache as 2. The window texts must still change only on the next command, which shows the owned state is the one the dialog actually writes.